The fuzz harness for the port name table only checks that a found path exists and that a name with a dangling port-folder entry is absent. A name whose entry points at a FIFO, a directory or a regular file can be reported as a port and the harness stays silent. Lock files next to the entries are never exercised at all. The harness should require every found path to be a character device. A name must be absent when its entry leads to anything else, or when its lock file is empty or names the entry's target. The fuzzer should generate such lock files.

Today the harness builds a temporary tree from the input: a port folder, a dev folder and a sysfs tty folder. Each entry's kind is `(flags & 0x07) % 6`. Kind 3 always makes a FIFO in the dev folder, because opening a FIFO blocks, and that turns any lookup that opens a device into a hang. After the lookup, besides the list check, two things are checked per name. If the port-folder entry lstats but does not stat, the name must not be found. Any found path must stat. So a link from COMn to a FIFO, a directory or a plain file passes as a valid port, which is wrong: only a character device is a port.

The fix needs a real character device in the tree, and an unprivileged run cannot mknod one. I make kind 3 create either a FIFO or a symlink to /dev/null, chosen by a new flag bit 5. /dev/null is the one character device a user can point at. Keeping FIFOs still guards against the hang. It also gives a node that exists but must be rejected. So the existence check becomes stat plus S_ISCHR, both for the found path and for the entry. The entry rule widens from "dangling" to "leads to no character device". I prefer this over dropping FIFOs and testing only /dev/null links, because then the rejection path for existing non-devices would go unfuzzed.

Lock files become kind 6, and the modulus changes to 7. Kind 7 is then the only leftover and counts as 0. Old corpus inputs whose low bits are 6 were links before and now make lock files, so the seeds probably want a look. With bit 3 a lock name is "COM" plus a number byte plus ".lock", and the content is a fuzzed string. Lock names must not join `names`, or the list check would treat them as port names. The header comment has to state that no controller runs, so no lock is actually held.

For the property I read the lock file only when it is a regular file in its own right. That means lstat, then open with O_NOFOLLOW, and at most one buffer of content. A lock that is a link, a directory or a FIFO is skipped rather than opened, since opening a FIFO would block the harness just as it would block the table. One trailing newline is stripped. The entry must be a link, with readlink returning more than zero bytes, and the target is compared without relying on a terminator. When the lock is empty or equals that target, the name must not be found.

Edge cases: a lock file with content that is neither empty nor the target is left unconstrained here. Entries that are real files or directories in the port folder now fall under the character-device rule as well. The readlink and read buffers are 4096 bytes, so longer content is cut. I need fcntl.h for the open flags.

What the fuzzer pins down: every found path is a character device. A FIFO or missing target never yields a path. An empty or self-naming lock file hides the port. The list stays exactly the names devicePath finds. The table itself may need changes to satisfy this, and I should check how it treats lock files before trusting the first failures.